Several command-line mistakes go by with little or no useful feedback. A mistyped command only prints a bare usage line, with no hint of the command that was meant. "codehdr help CMD" does not work. An unknown command followed by --help should be refused, not treated as a help request. An unrecognised CODEHDR_CRC_IMPL value is quietly ignored. Naming an input file as the output, whether by the same name or through a hard link, should be refused before anything is written. Each case should fail or warn clearly, and the files should stay untouched.

Today the first word of the command line goes straight to CLI11. An unknown word fails with exit status 2 and a line that starts with "usage: ", which is all the table case for "frobnicate" checks, and the line says nothing about what went wrong. If --help follows an unknown word, I expect CLI11 to act on the help flag rather than the bad word; that needs a look. There is no help subcommand. The CRC kernel override is read inside the library, and a value it does not know just falls back to the best kernel, so a user who sets CODEHDR_CRC_IMPL=fast never learns it had no effect.

I'll check the first word before CLI11 parses anything. If it is "help", I rewrite the arguments so "help CMD" becomes "CMD --help" and a bare "help" becomes "--help". Otherwise I compare the word with each subcommand's name. An exact match passes, and anything else throws a ParseError with the ExtrasError code, so it reaches the same one-line usage report and exit status 2. The suggestion uses edit distance and only counts names at most two edits away, so "verfy" gives "did you mean 'verify'?" and "frobnicate" gives no hint. Words that start with '-' are left to CLI11. Because the argv pointers must point into the rewritten vector, I build them after the check, inside the try block. For the kernel, the library gets a query, Crc32KernelOverrideKnown. When it returns false, main prints a warning on stderr that names the ignored value and the kernel in use. It is a warning, not an error, so the command still runs and exits 0.

Refusing an output that is also an input has to compare file identity, not spelling. A hard link has its own name but is the same file, and checking names alone would let "extract @good -o @link" destroy its own source. Where that check lives in build and extract still needs a look. The build case expects the message "the output is the file being read", and the extract case expects it to go on to say that writing would replace the input.

The table should pin down the exact refusal texts, with and without a suggestion. It should check that "help version" shows that command's description with status 0. It should cover both same-file cases, including one made through a hard link created in the test directory. The loop already checks that the good image is unchanged and that no file is left behind. A separate check runs "crc -" with the bad variable set and expects status 0 and stderr starting with the warning. I still need to confirm that Tool can take an environment setting.